The note record codec writes each field by hand at fixed byte offsets, with the layout kept only in comments. Tests have no way to check those offsets and sizes against the 50-byte on-disk format. The layout should be declared once, checked when the code is built, and readable as a field table by tests.

Today EncodeNoteRecord and DecodeNoteRecord hard-code the positions: next as an i32 at 0, the lastPiece flag byte at 4, and the length-prefixed piece at 5, with the length byte at 5 and the text from 6. A comment says the rest from 48 is reserved. Nothing ties these numbers to NoteRecordSize or NotePieceLength, so a slip in one offset would go unnoticed. The municipality and document codecs are moving to a shared record layout, so the note record should follow the same pattern. I'll declare one constexpr layout: next at 0, lastPiece as a uint8_t at 4, piece counted to NotePieceLength at offset 5, and a reserved region that fills the record up to NoteRecordSize. A static_assert on WellFormed then catches gaps and overlaps at build time. Encode and Decode will both run from that layout.

The decoder's return value must not change. It still reports whether the length byte fits, through ShortStringIntact at the piece offset, and a piece longer than 42 is still cut. lastPiece must still be written as 0 or 1. The header needs a forward declaration of platform::FieldInfo and a declaration of NoteRecordFields so tests can call it. Tests should check the field table (offsets 0, 4, 5 and the reserved tail), round-trip a record, and check that a length byte above 42 returns false.